When a database update run is told to open its log without following a link, a log file that is a plain regular file must still receive the run's records. That holds whether the file already exists or not. An existing file's earlier content has to survive. Refusing a symlink must not break the ordinary case.

The existing test for --log-no-link checks only the refusal side. When the log path is a symlink, the victim file it points to keeps "keep me" and the link itself is left in place. Nothing checks that the same option still accepts a normal path. The way the file is opened without following links probably tightens the open flags, and that could reject an existing regular file, fail to create a missing one, or truncate one. Each of these would go unnoticed.

I'm extending the same test with two paths. One is an "earlier.log" that already holds text from an earlier run, and the other is a "new.log" that does not exist yet. For each, the run must not end with kExitUsage, and the file must contain the "Datenbankupdate" record. Afterwards, earlier.log must still start with its old line, which pins down appending rather than truncation. If the open logic fails any of these, I fix it there.